The relation test that checks "the search is not safer than a grid" compares the search only against one wide grid over twice the search's region. That grid is clipped to the height of the ground at its far ends, so over a wall it leaves out the centres just above the ground in front. On some generated walls the least circles lie exactly there, and the search can miss them unnoticed. I want the campaign, when asked, to also compare against a grid that reaches down to the ground all along its width, settable per run as LMV_CAMPAIGN_STRIPS. The walls that showed such misses should be kept as fixed tests.

Today expectSearchNotAboveWideGrid reads the task, applies `prepare`, and calculates once with the search. It then reads the task again, calls setWideGrid and calculates once more under "raster". The searched circle must be no safer than the grid's. The grid covers twice the search's region, but its bottom is set where the ground sits at its far ends. Where the ground in front of a low wall is lower than at the grid's ends, the grid starts too high. On wall 369 the one grid finds 3.802 while the least circle is near 3.546, about a centre 7 m in front of the wall just above the ground. On wall 2041 the joint's least circles sit right at the wall's top, and the one grid starts 0.47 m above that.

I can't simply lower the whole grid. The input check looks only at the lower corners, so the bottom of one rectangle has to clear the ground at both of its ends. I'll cut the wide grid into strips side by side instead. Each strip is clipped to the ground at its own two ends, so over the low ground in front it reaches down much further. This goes in a helper, setWideGridStrip(k, strips), beside setWideGrid. It gives 41 × 41 centres per strip and keeps the x range inside the ground line's first and last points. A strip whose ground rises to its top gets no grid, so the helper returns false and the loop skips that strip.

In the test, the loop over `k` reads the task fresh for each strip and applies `prepare` each time, because `prepare` edits the records after reading. Each strip runs under its own name "raster-k", so a kept folder holds every task separately. With `strips` equal to 1 the loop takes the old path: setWideGrid under "raster". Existing callers therefore behave as before, which is why `strips` defaults to 1. Results combine through a small `lesser` that keeps the lower factor. Either side may be missing, for the wall or the joint, since a strip may give no circle at all. The output texts are appended so a failure message still shows everything that ran.

For the campaign, the parameterised test reads LMV_CAMPAIGN_STRIPS. It treats unset or empty as 1, and clamps whatever atoi returns to at least 1, so garbage falls back to the single grid. The header comment should describe the variable and the cost. Eight grids of 1,681 centres take roughly two seconds a wall, against half a second for one grid. That cost is why strips stay opt-in rather than default.

This goes with the search change in the other file. There, the pairs of neighbours where one centre gives no circle (an edge) are now kept and halved like cliffs. The lowest centre of each grid also walks in some cases. Walls 343 and 763 have their least circles in a thin strip along such an edge: the circles run out of the ground line's end 1.5 m behind the wall. They belong in the suite against the single grid, at 2.083 against 2.053 and 0.7267 against 0.7179. The joint-circle expectation elsewhere shifts slightly, and that needs updating alongside.

The tests should pin down four walls. GeneratedWall343 and GeneratedWall763 run against one grid. GeneratedWall369InStrips and GeneratedWall2041InStrips run with kStrips set to 8, because the one grid cannot expose those two at all. Each comment records the figures and the geometry, so a later failure can be read without rerunning the campaign.